Our string handling scans eight bytes at a time, both when escaping strings on output and when scanning and validating them on input. Nothing checks that a byte which must stop the scan is caught wherever it sits inside an eight-byte word, or in a short tail. Such a byte is a quote, a backslash, a control character, or a byte that breaks UTF-8. A miss at one offset would silently corrupt output or accept bad input. I want a test that places each kind of stop byte at every position in strings of several lengths. It should check the written text, the round trip, and the error messages and columns.

The scanners are fast because they test a whole word for "anything interesting here" and only fall back to byte work when that test fires. Bugs in that kind of code hide at specific offsets: the first or last byte of a word, a tail shorter than eight, or a multi-byte UTF-8 sequence that straddles a word boundary. Spot tests with one or two strings won't find them. What's needed is an exhaustive sweep. For every length from 1 to 20, which covers two full words plus tails, and every position k in it, I replace one 'a' with each special: quote, backslash, \x01, newline, \x1f, \x7f and the two-byte é. The string then has to behave correctly.

For the writer, I compare write_string against a tiny byte-by-byte reference escaper. It uses the short escapes for \b \t \n \f \r, \u00xx with lowercase hex for other control bytes, and passes \x7f and UTF-8 through untouched. write_string also now builds the cached field keys in finish_record, so its exactness matters beyond plain values. For the reader, I parse the reference text back and require the original string. I also embed it in an array followed by another string holding é. That catches a scan that reads or validates bytes past the closing quote as if they were still inside.

The error paths need pinning too. With \xff placed anywhere, the UTF-8 failure is "invalid unicode code point" reported at column n+2, which lands on the closing quote whatever k is. Inside an array it is n+3. A raw \x01 gives the control-character message at column k+2, the byte's own column. These columns are what the word-wise code must reproduce exactly. Asserting them at every k makes sure the fast path reports the same place a byte-at-a-time loop would.